The terminal front end cannot build against the shared UI interface once it also asks for action sheets and screen navigation (push, present, dismiss). The terminal needs to answer action sheets at its prompt, like alerts, and to tolerate navigation requests, because it has no screens to show.

The shared Ui base class is gaining showActionSheet along with push, present and dismiss, all pure virtual. TerminalUi is final and now overrides only showAlert and openURL, so it becomes abstract and stops compiling. QtUi forwards navigation to a Navigator set by the window shell, and RecordingUi records each call. The terminal has nothing to stack screens on, so I make push, present and dismiss empty inline overrides. The commands print what a screen would show instead. An empty body also keeps the shared_ptr from being held anywhere.

For showActionSheet I declare it here and reuse the alert prompt style in the source file. The user picks one of the sheet's buttons by index. Without a terminal, the answer is the cancel button, matching how alerts fall back to index 0. That edge needs care because cancelButtonIndex is optional. If it is empty, I probably should not call the delegate at all, the way QtUi skips the delegate for a negative index. A test should check the non-interactive answer with and without a cancel index, and that a null delegate does not crash.